When a build through bds.exe fails for a system reason, the error shows only the system's text. Under load this can be something as bare as "Internal error." The user cannot tell whether the build log could not be created, bds.exe could not be started, waiting on it failed, or the log could not be opened afterwards. Each of these failures should say which step failed, for example "cannot start bds.exe: …", with the system's own message kept unchanged after it. Cleanup should stay as it is: no leftover patched copies or log files.

Today BdsBuilder::build gets the temp directory and creates the log file in two separate steps. It then calls win::run_child, which starts bds.exe and waits for it in one call, and finally opens the log for reading. Every failure is wrapped straight into ProjectError::io with the bare IoError, so the message is only the system text or a fixed text. Because run_child merges start and wait, the builder cannot even tell which of the two failed. A start that fails with something like "Internal error." therefore reaches the user with no context.

The fix comes in two parts. IoError gains a way to carry a step name: in_step, an rvalue-qualified method that stores the step and returns the error. message() then puts the step, ": " and the original text together. The code is kept, so callers that look at code() still work. I prefer this to building a new from_text error with a joined string, because that would lose the Win32 code, and the tests check the code against the message. The second part splits run_child into start_child, which returns a Child owning the process handle, and Child::wait. That gives start and wait their own steps. run_child stays as a thin wrapper for other callers. In the builder, a small create_log helper folds the temp-dir and temp-file steps into one "cannot create the build log" step, and a failed helper wraps an error with its step. Neither needs to be visible outside this file, so both go in an anonymous namespace. The echo failure keeps its own message for now, and I move it rather than copy it.

Two edge cases matter. The patched copies must still be removed on every early return. They live in `copies` for the whole call, so that holds. A log-creation failure has to return before anything is printed or started. The "Starting bds.exe…" output now comes after log creation, so that holds as well.

For tests, an IoError test should check that in_step puts the step in front of both system-coded and fixed-text errors and keeps the code. A builder test with a missing bds.exe should expect "cannot start bds.exe: " followed by the system message, with no files left over. Another builder test should point TMP at a directory that does not exist and expect "cannot create the build log: …", no output, and the patched copy gone.